Every setter in the meter driver repeats its own allowed range as literal numbers: 0–1 for the access-right flags and print switches, 1–1000 for the print header, 0–99 hours, 0–59 minutes and seconds, 0–32 for setup stores. The readers that decode the meter's replies keep separate lists of valid values. The two sides can drift, and some limits (the limit count of 2 or 4) are special-cased twice. Each setting's allowed values should be defined in one place and used by both setters and readers. Error codes and accepted values must stay exactly as they are now.

In this file every entry point validates its integer arguments with checkInt(value, low, high, code), and the bounds are typed in at each call. Meter_SetAccessRights loops over codes -2 to -20 and tests each flag against 0..1. Meter_Print tests start against 0..1. Meter_ConfigurePrinter checks five item switches against 0..1 (codes -2 to -6), the header against 1..1000 (-7), and hours, minutes and seconds against 0..99, 0..59 and 0..59 (-9 to -11). The four store functions use 0..LAST_STORE, where LAST_STORE is a file-local 32. Nothing in the code ties these numbers to the meter's command set.

The same pattern appears across the driver. The limits code checks the count by hand with `count != 2 && count != 4` and sets the last status itself. When it reads the count back it uses wholeInt(reply, 2, 4) and then rejects 3. The temperature code keeps its own constants, and the reply decoders carry keyword lists such as the four temperature sources. Each allowed value set is written at least twice, so a change in one place can leave the setter and the reader disagreeing.

I am moving each allowed value set into one place keyed by a Setting enumerator, with a single cmd::checkSetting(setting, value, code) for argument checks. The limits code gets Meter_SettingTakes for reply checks, and the reply decoders get asChoice or asTwoValuedChoice for keyword replies. The local constant could simply become a shared header constant, but that only handles plain ranges. It does not cover a set like {2, 4} or the keyword tables, and those are the cases where setters and readers each write the values separately. A table can express all of them. In this file the change is mostly mechanical: each checkInt call becomes a checkSetting call with a named setting, and LAST_STORE goes away. The five printer item checks become a loop over an array, with code -2 - i, which produces the same -2 to -6 in the same order.

Behaviour must not move. The new table entries have to match the old bounds exactly: AccessRight, Printing and PrintItem at 0..1, PrintHeader at 1..1000, PrintHours at 0..99, PrintMinutes and PrintSeconds at 0..59, StoreNumber at 0..32. The first bad argument must still decide the returned code. That holds as long as the calls keep their order, which they do, and checkNameText for the label still sits between header and hours. checkSetting probably has to record the failing code the same way checkInt did, because callers read the last status. I still need to confirm that, especially for the limit count path, which used to call Meter_SetLastStatus(-2) explicitly.

This file calls cmd::checkSetting qualified, while other files add a using declaration. Any remaining using of checkInt elsewhere should be dropped once nothing calls it. I also need to check that Setting resolves inside the hv7418 namespace here.

Tests should pin the edges of every range: store 0 and 32 accepted, -1 and 33 refused with -2; header 1 and 1000 accepted, 0 and 1001 refused with -7; hours 99 and minutes or seconds 59 accepted, 100 and 60 refused. A bad print item must report its own code, for example dateItem yielding -6. An access flag of 2 at a given position must yield that right's code. A refused call must send no command and must leave the last status set to the returned code. The limit count should accept 2 and 4, and reject 3 both as an argument and in a reply.